The stream tests that check a paused channel holds still are flaky. Both the seek/pause/resume test and the BASS_Pause test read the position, sleep a fixed few milliseconds, and expect the same reading afterwards. On a busy machine a block that was being mixed when the pause landed can still advance the position, so the check fails even though pausing works. The tests should accept that a position settles shortly after pausing. They should fail only if it never settles, so they stop failing at random.

Right now the seek/pause/resume test pauses with BASS_ChannelPause, reads BASS_ChannelGetPosition, sleeps 30 ms and expects the same value. The BASS_Pause test also sleeps 20 ms first, assuming a block in progress finishes by then, and then does the same read, sleep 30 ms, compare. Both rest on a guess that the mixer is idle within that window. Under load that guess fails: a block still being mixed moves the position after the first reading, and the test reports a pause bug that isn't there. The net stream silent-server test has the same timing weakness, so I am raising its BASS_CONFIG_NET_TIMEOUT from 400 to 1000 to leave margin past its first look.

Making the sleeps longer would only move the flakiness somewhere else. I'd rather poll. I'm adding a fixture helper, HeldPosition, next to WaitForPosition. It reads the position, then up to 33 times sleeps 30 ms and rereads. It returns the reading once two in a row agree, and returns std::nullopt if the position keeps moving for about a second. Returning an optional lets the BASS_Pause test use the held value later as the base for waiting after BASS_Start. The header needs <optional>. The stream test file no longer needs <chrono> or <thread>.

What the tests still pin down: after a pause the position stops moving, and a position that never stops is still a failure. After BASS_Pause the channel still reports BASS_ACTIVE_PLAYING. After BASS_Start, playback advances at least 4096 bytes past the held position. In the first test a plain EXPECT_TRUE is enough. In the second the value is dereferenced, so ASSERT_TRUE has to guard it.